The robot server reaches into the checker's report code for two things: listing a log's problems when a submission is read, and giving the downloaded logs safe, unique file names. This ties the robot to the checker's report module for no good reason. Those helpers should live where both tools can share them, so the checker's report interface covers reports only.

The checker's report header now declares ReportNames, with its kReportNameLength limit of 40, and ProblemLines, which takes an Entrant. The robot's submission reader builds a whole checker::Entrant only to call ProblemLines. The zip download calls ReportNames and then cuts ".txt" off each name so it can add ".log". Neither use needs anything about reports. Problem lines depend only on a file name and a CabrilloLog, so they belong next to ReadCabrillo in the readers. The naming rule belongs in a pages-level helper that takes the extension as an argument, so nothing has to strip a suffix any more.

I take both declarations out of this header. The lint command calls the readers version with e.file and e.log, and the robot's submission reader includes the Cabrillo reader in place of check_reports.h. The new comment adds one edge case: a problem about the log as a whole gets no ":LINE". Tests should pin down that wording, the closing count of problems not listed, and that the new name helper still gives device-name suffixes and "-2" dedup with the extension the caller asks for.